The console's command bar has no way to see a month's report from inside the window. People who want one have to leave the program, yet the history it would read is already there. The bar should offer a "Rapor" command, placed after "Gönder" and before "Yardım", with the same keyboard access as the other commands. A report only reads the history, so it should stay usable while a check is running and the other commands are greyed out.

The main form builds its commands with the item helper: Denetle, Ekle, Ayarlar and Gönder, then the Yardım menu. The keyboard test has two checks that depend on this order. One is the list of captions, where each button shows its name with the letter marked. The other is F10 during a running check: the busy console disables the commands that change things, so F10 currently lands on the help menu's button as the first usable one. I am adding a report action after sendAction, with glyph 15, connected to a RaporClick slot. The slot creates the report dialog the first time it is used and hands it the session's history file and the list order. I am not disabling it while busy, because it only reads the history.

Once it exists, the test has to pin down two things. "Rapor" appears in the caption table between Gönder and Yardım, with text "Rapor" and button text "&Rapor". After Alt+D starts the check and the session is busy, F10 now focuses the Rapor button rather than help's. That second check is exactly the behaviour I want: the report stays reachable during a check. I'll also reword the comment above that F10 step so it explains why Rapor is the one still usable. The rest of the test, including the log check for "Denetleme başladı", should stay unchanged.